JAM bases get no real support today. They are copied, but OpenBase refuses them and EraseBase leaves them untouched, so rotation can never empty a JAM area. JAM should open, be created when missing, copy and erase just as Squish and packet bases do.

The registry test file has a case that pins today's behaviour. It writes a lone jam/AREA.jhr and asks for the "!" spec. OpenBase then returns null with OpenFailure::kNotOpened, and CopyBaseFiles copies the header into copy/. EraseBase returns null and leaves the header intact. JAM is treated as a format with no object behind it. Once JAM opens through the registry, that expectation is wrong, so the test has to go rather than be adjusted. A JAM base with only a .jhr is also no longer a "not opened" case. It is a partial or unreadable base, and the new behaviour has its own rules for that.

I am not patching this test in place. The JAM behaviour belongs in a parameterized file-set suite alongside Squish and packet bases. That suite would cover several things. Creating a missing base creates every file and its directory. A missing key file beside others is left alone and reported as kUnreadable. Copy-then-erase empties the base to kCreated. Erase leaves a base untouched if it changed after its copy. The registry dispatch tests for the other formats stay as they are.